The fractal document type sits inside the compute engine. It mixes run state, work buffers and parameters, so UI and CLI code depend on engine internals. The document should live in its own layer, and the engine should expose only parameters and a plain pixel rectangle. This keeps the engine reusable and the layers clean.

The mode controller includes the engine's Fractal header. In touchUpFinished, when the touch-up was stopped, it reads the host fractal's ZoomRect as an engine::ZoomRectangle. It uses Left, Top, Right and Bottom to rebuild the lingering TZoomLines overlay on the canvas with the line colour. The document type is moving to a document layer, and the zoom rectangle type is becoming engine::PixelRect. That rectangle now has an ordered() helper in place of the old in-place swapping. So this file has to follow the new names, or it will stop compiling.

The fix here is mechanical. I include the document's Fractal header instead and bind ZoomRect as a const engine::PixelRect reference. I keep the same field names, so the QPoint construction stays as it is. I will not call ordered() here, because the overlay should still draw the rectangle exactly as the user dragged it. The host's fractal() accessor probably also needs to return the document type, so that still needs a look. A test should check that a stopped touch-up still leaves a lingering rectangle at the same corners, and that a finished one does not.